When a series range holds no value of the chosen series, or more values than a list can take beside DNM, the error shows the range rewritten from parsed numbers with an " ohm" suffix instead of as the user typed it. Users should see their own range text echoed back.

Today BuildSeries builds its message from command.rangeMin and command.rangeMax, passing each through Number, joining them with "..", and adding " ohm". Only the parsed doubles survive ReadRange, so the user's notation is lost. Probably a range written with a suffix, like "1k..10k", comes back in a different form, which makes it harder to match the complaint to the argument. Changing Number would not help, because no formatting of a double can know how the user spelled it. The simplest fix is to keep the original string. I store it in a new rangeText field in ReadRange, next to rangeMin and rangeMax, just before rangeGiven is set. The error then reads "--range " followed by that text.

When --range is not given, the message still needs something to show. So rangeText defaults to "10..1M", which must stay in step with the default rangeMin of 10 and rangeMax of 1000000. The message loses its colon and the " ohm", so any test or script that matches the old wording needs a look. Tests should pin down three cases. A range that holds no value echoes the exact typed text. An overfull range echoes the text together with the count and the limit. With no range given, the message shows the default text.